The results settings are kept in wx's default configuration, which lands in ~/.evalon, the same user data folder that holds the results store. They should live in evalon.conf beside the application registry. A taker name that cannot be saved should be detectable rather than silently dropped.

Today CResultsSettings reads Results/Store and Results/Taker through wxConfigBase::Get(). rememberTaker writes and flushes, returns void, and ignores failure. On this platform wx's default local file is ~/.evalon, the folder that also holds results.sqlite. So the configuration ends up mixed in with the data rather than sitting with the application registry under the XDG config folder. I'll open a wxFileConfig explicitly, each time it's needed, on evalon.conf in the directory of CShellFileTypes::getRegistryFileName(). I prefer that to changing the global wxConfigBase, because only these settings are meant to move.

A missing or unreadable file should read as empty, so I'll silence logging while opening it. Writing needs the folder to exist, so rememberTaker creates it first. It then reports failure as false, and the header comment says why that is harmless: the name is only asked for again next time. The caller in startTaking's name prompt can ignore the result. The header comment about where the store is configured needs updating too. A test should check that a written taker reads back from evalon.conf, that the store setting is read from there, and that a missing folder is created on write.